The install and hashing benchmarks give ratios that depend on when the machine happens to be busy. Our side always runs first in each round, so a slow spell lands on one side more than the other. A run that fails still produces a row with a figure that looks valid. Nothing records how loaded the machine was. The hashing line also mixes a throughput ratio with a time ratio. I want fairly paired rounds, a row clearly marked as failed whenever any run fails, the machine load shown with each goal row, and ratios expressed the same way everywhere.

Today each install round runs in a fixed order. First comes `run_install` into a fresh `root`. Then the format's tool unpacks into `tool_folder` and `openssl dgst -sha256` hashes the result, and finally the same unpack runs again with `sha256sum`. At the end the ratio is `median(ours) / median(tools)`, taken over two independent medians. If a run fails, the round prints a line but its seconds still go into the vectors, and the row is reported as if nothing happened. Hashing works the same way: our `file_sha256_hex` always runs before `openssl dgst`, and its result is thrown away.

The fixed order is the core problem. Page cache warmth, thermal state and background work all drift over time, so whichever side always goes second is treated differently. Taking separate medians also loses the pairing inside a round. I'll alternate by round parity: on odd rounds both tool runs go before ours, on even rounds after. I'll wrap the tool unpack in a `run_tools` lambda that clears `tool_folder` before and after, so the two orders can't leave different leftovers behind. The ratio then comes from `bench::paired_ratio(ours, tools)`, which is probably the median of the per-round ratios. The vectors are always pushed together, so their lengths match. The unpack and image-cache benchmarks get the same alternation, so the reports stay consistent.

I considered throwing away failed rounds and taking the median of the rest. A failure usually means the comparison itself is broken, though, so instead I track `all_ok`. If any round fails, both the ratio row and the peak RSS row become `print_failed_row` entries and the loop moves on to the next format. In hashing, a failed `file_sha256_hex` (an empty optional) or a failed openssl run clears `hashed`. A floor rate that is zero or below would turn into infinite or negative seconds, so I check for that as well. In either case I print a failed row, remove `work`, and return 1, so scripts notice.

For load, each round samples `bench::load_average()` and keeps the maximum. I pass it as an extra argument to `print_row` on the timing goal rows, so a missed goal can be judged against how busy the machine was. The row names change from "(median)" to "median of N paired rounds", using `rounds` for installs and `rounds + 1` for hashing. They also move before the failure check so the failed row carries the same name.

Hashing needs a units fix. The stdout line currently reports a throughput ratio against a goal of >= 0.90, while the row uses their_rate/our_rate against "time <= 1.11x". I'll compute `hash_ratio` as the paired time ratio and print it with the goal <= 1.11, which matches the `1.0 / 0.9` check. For the floor I'll turn each round's rate into seconds for `hashed_bytes` and pair those with ours, rather than dividing medians of rates. The rates shown in the row still come from medians.

A test should check `paired_ratio` on hand-made vectors where the paired median differs from the ratio of medians. It should also check that a single failed round produces failed rows and no numeric ratio, that hashing exits non-zero after a failure, and that a round's parity decides the order. The printf text and the row goals should state the same direction of ratio.